The drill games each carry their own copy of the same scaffolding: the twenty-question count, an enum for how a question ended, the "You must type a number from 1 to N" message, the bookkeeping for correct answers, and the loop that asks whether to play again. The subtraction game is one of these. The copies drift, and any fix to shared behaviour has to be repeated in every game. The subtraction game should rely on the common drill pieces the other games use, while its transcript and statistics stay exactly as they are now.

Today `subtractiongame` is one long loop. Each pass prints the banner and asks `questionsinagame` (20) questions through `askquestion`, which returns a local `Outcome` of finished, correct or left. A correct answer bumps both `questionstats.answeredcorrectly` and the local score. After twenty questions it prints the finishing line and the score, then calls `askplayagain`. On a no it prints "\n\n" and returns. On a yes it prints "\n" and goes round again. Leaving mid-question returns straight away, after `askquestion` has already printed the partial score. An out-of-range answer, 0 or above `highestanswer` (600), prints its own hard-coded "from 1 to 600 (or a, h, q)" line.

None of this is specific to subtraction. The other drill games, the 101 game and the final-three-darts game among them, define the same twenty, the same three-way ending and the same range message. Each also keeps its own play-again loop or an equivalent. I want the subtraction game on the shared pieces. `drillquestions` replaces the local constant. `QuestionEnd` replaces `Outcome`, and its `answershown` covers what `finished` meant. `countcorrect(score)` replaces the paired increments. `printrangemessage("\n", highestanswer, "or a, h, q")` replaces the literal. The includes also move from the old shell headers to `base/console.hpp`, `games/questions.hpp` and `random/generator.hpp`.

For the outer loop I am splitting out a `playgame` that plays a single game under its banner. It returns false when the player leaves and true when the game finishes. `subtractiongame` then hands it to `playgames` with "\n" as the text between games. I could keep the loop inline and only swap the helpers. That would leave the play-again handling duplicated, and it is the part most likely to diverge between games. I still need to check that `playgames` prints exactly the old separators: "\n" before another game, "\n\n" on a decline, and nothing extra after a leave. I also need to confirm that `printrangemessage` reproduces the old text byte for byte, including the four-space indent, the parentheses and the trailing "> ".

Some behaviour must not move. A question still counts as asked when it is set up in `askquestion`, before it is shown. An answer-shown question still advances `finished` but not the score. A leave still prints the score with the open question number, and because `playgame` returns false at that point, no finishing summary follows. The `highestanswer` bound stays inclusive at 600.

A test should drive whole transcripts and check them. One should answer all twenty and decline, one should answer and then play again, one should hit an out-of-range entry, and one should leave mid-game. Each should compare the output text exactly and check the `questionstats` asked and correct counts against the current behaviour.